The interpreter loop caches two facts between instructions: a bound on the argument slots in use, and each script's code object as calls last found it. They are dropped at different points. The script cache is cleared only at built-in and extension calls and at the start of a run. It survives the message pump, the debugger and the general variable instructions, whose getters and setters are built-in code that may change the script table, so a later call can reach stale code. I want both caches dropped at exactly the same points, whenever code the loop does not track may have run.

Today there are two separate invalidation mechanisms. The argument-slot bound is a signed int32_t, g_ArgumentSlotBound, where -1 means "unknown, go and count with ArgumentSlotsInUse". The resolved-script table is keyed by a uint32_t g_ScriptEpoch that ForgetResolvedScripts bumps. CallBuiltin, CallExtension and VM_Exec call both forget functions. The message pump branch, the attention path, the breakpoint path and every VM_CALL_OUT instruction call only ForgetArgumentSlots. The frame-changing instructions (call, return, exit, end of code) go through VM_CALL_FRAME, which forgets nothing.

That difference is the bug. The script table can change whenever built-in code runs. The general push and pop instructions run variable getters and setters, and the pump and debugger run arbitrary host code. None of these move g_ScriptEpoch, so ResolveScript can hand back a CCode pointer from before the change. The comment above the table claims the table changes only between runs or inside a built-in. That is not true once getters, setters, the pump and the debugger are counted.

Rather than add ForgetResolvedScripts at each missing site and keep two lists in step, I'll have one 64-bit counter that moves whenever outside code may have run. Each cached fact records the counter value it was learned under. The argument bound becomes an unsigned value plus its epoch. ArgumentSlotBound trusts the stored bound only when the epochs match, and otherwise counts. Setting the bound stamps it with the current epoch, so the -1 sentinel goes away. ResolvedScript stores the shared epoch as uint64_t. Every forget site that stays then makes one call, and a new cached fact can't be forgotten at one of them. With 64 bits the counter cannot wrap in practice. A 32-bit epoch could in principle come back round to an old stamp, including the zero in untouched table entries. Both the zero-initialised entries and the zero-initialised slot epoch start behind the counter's initial value of 1, so nothing is trusted before it is learned.

The macros need rethinking too. The old split was "frame instructions keep the bound, everything else drops it". The better split is "instructions that may run built-in code move the epoch". Call, return, exit and end-of-code keep their bound exactly as before through the frame helpers, so they can share the plain out-of-loop macro. The variable push and pop slow paths, including the typed pop handlers, get a variant that notes outside code afterwards. This means the stack check and the environment push no longer drop the argument bound. Before relying on that, I still need to check that those helpers and the other plain out-of-loop instructions cannot reach built-in code or write argument slots.

The pump branch, attention and breakpoint paths, built-in and extension calls, and VM_Exec each switch to the single notification. The existing clearing of run.selfListOf at those places stays. FrameReturn and the argument install path set the bound through the new setter. The renamed macro must also be undefined after the loop.

Tests should pin down three things. A getter or setter that replaces a script must make the next call to that script index run the new code. The same must hold for a change made from the message pump or at a breakpoint. A built-in that writes argument slots from inside a variable access must leave no stale slots visible to a following call. A plain call and return sequence should still see correct argument slots and argument counts.